The small status window behaves differently depending on which desktop build you run. The Qt and Win32 windows each decide for themselves what every menu item does, what a double-click or a click on the first label does, and how parking off-screen, bringing back and restoring on a connection work. The two copies have drifted apart. For example, only the Win32 side treats a saved parked top as parked, and only the Qt side minimises when there is no tray. Both builds should follow one shared set of rules, so that a fix to behaviour is made once.

Today the Qt MainWindow owns all of this itself. makeAction connects each QAction to run(act, value). run first offers the act to runEngineAct and then switches over MenuAct to close, emit a signal, bring the window back, flip the time switch or click Button3. Parking lives in the same class, with its own state in parked_, rememberedTop_ and trayAvailable_. placeAt, park, bringBack and restoreOnConnect all move the window by hand. The Win32 MainWindow keeps a near copy of the same state and functions, and the two copies no longer agree. Qt's placeAt never marks the window parked when the saved top is kParkedTop, while Win32's does. Win32's park ignores whether a tray exists. The order of restoring, keepReachable and activating also differs between them.

The cause is that behaviour and drawing share one class on each platform. I will pull the behaviour into a shared presentation in desktop and have each window implement a narrow host interface. That interface covers moving, reading and restoring the window, opening details, setting the time-switch caption and check, placing the details window, finding the manual, and showing an error. On Qt I inherit it privately, so only the presenter sees those calls. The public placeAt, park, bringBack, restoreOnConnect, isParked and rememberedTop become one-line forwards to the presenter's parking, so existing callers keep compiling. kParkedTop is kept as an alias of the shared constant. I could have unified the two run switches by making them match, but that keeps two copies that will drift again.

Menu dispatch changes shape too. Rather than copying act and value into the lambda, I capture a pointer to the MenuItem row and hand the whole row to presenter_.run. That is sound only because the menu rows are constant tables that outlive every action, and I state that in a comment. The bold default item is now chosen by the row's isDefault flag instead of a case on MenuAct::Connect, so the table decides it and Win32 can read the same flag. The double-click and the click on label1 route through presenter_.K4Click and presenter_.Label1Click. takeWindowState asks the presenter for the placement.

What Qt must now provide are small primitives. restoreWindow(activate) calls showNormal and brings the window to the front only when asked, so restoring on connect can stay quiet. openDetails clicks button3_. setTimeSwitchCaption and setTimeSwitchChecked set jigen_. placeDetails turns the geometry into a QRect and emits detailsPlacementLoaded. manualPath looks up the manual among the program files. showError opens an error box with no owner window. The help and program-page signals probably go away, since the presenter can now open those itself. The app wiring that listened to them needs a look.

Edge cases need care. A window placed with top equal to kParkedTop must count as parked and must not be pulled on-screen. Any other top must go through keepReachable and then be remembered. Without a tray, parking has to minimise, or the window is out of reach. When the window is minimised, its position should come from its normal rectangle; Win32 gains normalRect for that. Restoring on connect should not steal focus.

On Win32 the same host functions replace its parking code, and its menu tests move from act/value pairs to finding rows by name. A presenter test with a fake host should pin down several things: placeAt at and away from the parked top, park with and without a tray, and bringBack returning to the remembered top and activating. It should also cover restoreOnConnect restoring without activating, and windowState reporting the parked flag.